Opening the visit list for many providers is slow. Each provider's visit lines are fetched from the archive by a separate pass, so a long list of providers means many round trips and many scans of a large table. I want the list to come back noticeably faster for many providers, and the lines must not change. Each provider's lines stay together, they come in the order the providers were given, and within a provider they are sorted by date1 and then by primary key. The counts must still match the totals, and memory use must stay modest.

Today the list query has one prepared statement. It takes a single provider id as parameters and flags each row as billed or rendered by comparing p_addr_id and rend_addr_id with that id. It streams rows straight to the sink and holds nothing. The read runs it once per provider. The test in VisitListInvariant calls read over five date ranges. It checks that every line is a counted row, that the billed, rendered and carrier flags match the generated data, and that keys rise within a provider. It also checks that the per-provider counts equal expectedCounts, and that consecutive lines from different providers never repeat the same provider back to back.

The cost is per statement. I plan to read a batch of providers with one statement, using `p_addr_id in (...) or rend_addr_id in (...)`. The statement selects the two provider columns as numbers instead of the flags, and each line's billed and rendered flags are worked out per provider afterwards. A single statement for all providers is tempting, but the comment I am writing down says that beyond about 8 ids the optimizer stops using the provider indexes and walks the code index over the whole archive. On the measurement it records, 8 per batch read a quarter of 1,000,000 rows in two thirds of the time of one per batch. So batches are capped at kMaxBatch and also sized by lines. Each provider gets an expectedLines, its Total Billed plus Total Render, and a batch takes as many providers as fit in about kBatchLines. A batch's rows are held until each provider's lines have gone out, so this keeps memory to a few megabytes. Statements are prepared per batch size and kept in a map.

Holding rows creates the edge cases. A row billed by one provider in the batch and rendered by another must go out under both, and a row both billed and rendered by the same provider goes out once. Output must follow the order the providers were given, not the server's order or ascending ids, and providers with no rows simply produce nothing. Every call site that builds a VisitProvider now needs expectedLines filled in. They go through visitProviderOf(row): the providers-from-table helper, showVisits, and readPackContent. The connection must still end the read with no open transaction.

In the test, the providers from listedProviders carry no figures, so I can drive the batching directly by setting expectedLines. With 0, every provider fits the line budget, so they batch up to the cap. With 15000, a couple fit per batch. With 40000, each provider is read alone. For the middle case I reverse the provider list, so the test fails if the output follows the data's order rather than the given order. Each batching gets its own SCOPED_TRACE and runs all five ranges, including the inverted range and the open lower bound.

The ordering check has to get stronger. "No two adjacent equal" does not catch a provider split across two places, or providers swapped between batches. Instead I record the given order of addrIds and walk providerOrder against it with std::find from the last match. Each provider seen must appear later in the given order than the one before. That forbids both reordering and a provider showing up twice, and it allows gaps for providers with no lines. This needs `<algorithm>` for std::reverse and std::find.

Everything else in the per-line checks stays as it is: no duplicate rows per provider, range membership, flags against billedBy and renderedBy, carrier, and the date1-then-key order within a provider. Together with the count equality, this pins the batching down to the exact lines and order that one provider at a time produced.